While the wizard downloads or installs, the progress dialogs read only the keyboard. A mouse click on the console never reaches them, so the user cannot cancel with the mouse. Also, when an installer cannot be started, no error dialog appears and the user gets no explanation. Both should behave the way the rest of the TUI does.

The wizard's seams file wires the install and transfer dialog operations. Today the transfer table's extra_input_fd points at a stub, no_mouse_connection, that always returns 0. As a result transfer_input_fds only ever watches the keyboard descriptor, even when the main form has connected to the console mouse server. The install table also sets error_dialog to nullptr, so a failure such as "error executing file" has nowhere to be shown. The main form already keeps the mouse connection in g_extra_input_fd, and the dialog headers already provide ui_error_dialog. I would rather reuse both than build a second mouse probe or a wizard-only error box. So I replace the stub with a function that returns g_extra_input_fd, and I plug ui_error_dialog into the table. This needs the includes for dialog.h and main_form.h.

The edge case is a main form that has no mouse. In that case g_extra_input_fd is 0, and the transfer code should still count only the keyboard. The tests should check three things. First, a pipe placed in g_extra_input_fd appears as the second descriptor, giving a count of 2. Second, with g_extra_input_fd reset to 0 the count drops back to 1. Third, the error dialog shows "Error!" and the message, closes on Enter, and leaves the caller's form drawn again.